When a launcher in another session is already installing on the machine, start-up recovery should stop this run and tell the user "KOVEX Launcher is already running," just as a second launcher in the same session is told today. The log line and message must match in both cases.

Today TakeSingleInstance handles the already-running case on its own. When the single-instance event already exists, it closes the handle, logs the warning "Auto updater is already running" at Warn level, and shows the "KOVEX Launcher is already running." box with MB_OK. That check only catches a launcher that holds the event. Startup now also has to refuse when recovery finds that a launcher of another session holds the machine's install guard. InitInstance will switch on the recovery result, and in that branch it needs the same report. If I copy the two calls there, the wording can drift between the two paths.

So I will move the log and the message box into a small function, ReportAlreadyRunning, which takes the StartupSystem. I will declare it in the header next to TakeSingleInstance so InitInstance can call it, and TakeSingleInstance will call it in the same place it shows the message now. Its return value and handle cleanup stay the same. Tests with a fake StartupSystem should check that ReportAlreadyRunning writes exactly one Warn log line and shows one MB_OK box with that text. They should also check that TakeSingleInstance still returns false with a null handle.